The grammar checker misses a common class of article errors. It does not flag "one of most important things" or "Most important thing is love", where the superlative needs "the". It also does not flag "such good opportunity", where "such" needs "a" or "an" before a counted singular. These errors are frequent in learners' writing and should be reported as missing articles. Correct uses must stay quiet, such as "no such thing", "such good fun", "my most important thing", "most likely" and "one of many".

The article rules in ArticleRules::check cover bare subjects, "long time", names and adjective-noun gaps, but nothing looks at "most" or "such". I plan a separate pass for both. A superlative after "one of" gets "the" prepended. "most" gets "the" when an adjective run follows and ends in a singular counted noun. "such" gets "a" or "an" before the same kind of head, chosen by the vowel sound of the next word. A new pass reads cleaner than stretching the existing degree-word rule, because the triggers and the exclusions differ.

The false positives are the real risk. I skip the check when "most" or "such" follows a determiner, a possessive pronoun, a POS tag, an apostrophe word, or a listed word like "no", "one", "many", "the" or "at". I also skip it right after punctuation other than at the start of the sentence, so a capitalised "Most" still fires. The head noun must be singular NN, not a proper noun, not part of a compound, not in the mass-use list, and mostly counted. When there is no adjective, "such" needs a stricter counted share than with one. Tests should pin the three new flagged rows, including the capitalised replacement "The most". They should also pin clean sentences for "Such behaviour", "no such thing", "such good fun", "My most important thing", "most likely", "the track's most", "one of many" and "one such case".